After an application takes a received message and later releases it, the buffer is simply freed. The session then allocates fresh memory to assemble the next message, so a steady stream of large messages pays for a new allocation every time. Buffers the application releases should be reused for the messages that follow. What is kept for reuse must stay small and bounded so idle memory does not grow.

Today `take_message` moves the session's `message_` into the caller's vector, which leaves `message_` with no capacity. `hy_message_release` only deletes the message. So the next `frame_start` clears an empty vector and grows it again from nothing. I want to give each session a shared shelf of spare buffers. `hy_message_release` puts the bytes back on it. `frame_start` takes one from it, but only when `message_.capacity()` is zero. That is exactly the case where the last buffer was taken, so a session that keeps its own buffer behaves as it did before. The `hy_message` holds the shelf through a `shared_ptr` rather than a pointer to the socket, so a message released after its socket is gone still has somewhere valid to go. Release also has to start accepting null. Release may well run on a thread other than the one inside `on_message`, so the shelf's `put` and `take` probably need their own lock. That still needs a look.

The shelf has to stay bounded. It keeps at most two buffers, each no larger than 1 MiB, and frees anything beyond that. `take` hands back an emptied buffer that keeps its capacity, or an empty vector when nothing is stored. The test should pin down three things. A buffer given back is the very memory the next message is assembled in, with the new contents. An oversized buffer is dropped. Of three small buffers only two come back, and the third `take` has no capacity.